Name handling reads caller text of arbitrary length, which may be unterminated or have no source at all. I want one shared way to turn such text into a bounded, blank-padded, terminated name of at most 32 characters, so that no name reader runs past the field.

Today each name routine does its own bounding. For example, `ztsevUpperName` clamps its length to 0..32 itself, and `ztsevSameName` hands raw pointers and lengths to `wzstrip` and `wzsteqn`. There is no single value that guarantees a fixed-width, terminated copy, so any reader that expects a terminator or a full 32 characters depends on the caller getting this right. I will add a small struct in the header holding a `ZTSEV_NAME_SIZE + 1` text buffer and the count of characters taken. A function returns it by value. Because the copy is owned and fixed in size, callers cannot pair it with a buffer that is too short.

The edge cases are these. A null source gives a length of 0. A negative `n` clamps to 0, and an `n` over the limit clamps to `ZTSEV_NAME_SIZE`. I rely on `vzmp` to copy that many characters and fill the rest of the field, which is probably blank padding. I then write the terminator at index `ZTSEV_NAME_SIZE` unconditionally.

`std::clamp` needs `<algorithm>`, so the includes need a look. The header's export list and declarations must name the new type and function. Which callers should switch over still needs a look.

Tests should pin down four things: a null source, a negative `n`, an over-long `n` being cut to 32, and an empty `n` with a non-null source. Each should check the stored length, the padding after the copied text, and the NUL at position 32.